Mesh3D::BuildShapeList and Objet3D::BuildDisplayList each carry their own copy of the same display-list setup: bail out when there is no GL context, allocate a list name the first time, then open the list for compiling. Keeping the two copies in step is error-prone. I want one shared place for this, so any future fix applies to both, and no change in behaviour.

Both builders currently open the same way. They return early if g_gl.open is false. If displayList is still -1, they call glGenLists(1) and return when it gives 0, otherwise they store the name. Then they call glNewList on that name with GL_COMPILE. Only the drawing call between glNewList and glEndList differs: DrawShape with DrawPath::kList in one, DrawInTwoPasses with DrawPath::kList in the other. The duplication is the only problem. If someone later adjusts allocation or failure handling in one builder, the other can silently drift.

I'll move the shared prefix into a helper in the anonymous namespace. It takes the list handle by reference, so it can fill in a freshly generated name, and it returns whether compiling has begun. Each builder then returns early on false and otherwise draws and calls glEndList. I keep glEndList in the callers, because folding the draw into a callback would obscure the two different draw paths for little gain.

The edge cases must stay exactly as they are. With no context, nothing is allocated and displayList stays -1. If glGenLists fails, the handle is left untouched and no list is opened. An existing name is reused, not regenerated. A test should check all three, plus a successful build on each class leaving a valid name in displayList.